When a curved wall's side is raised under the slab or roof, any opening linked to the face can cut it, including one that belongs to the storey above at the same place in plan. The side then gets a false gap. A raised side should be cut only by openings in its own storey's height range.

In GenArcWallSide, the loop over face.outlineLinks looks for the opening whose span along the arc holds the current point. It picks any ArcWallOpening that matches in plan, using OpeningSpan and InSpan, and never checks height. Raised sides can now reach up toward the storey above, and they stop under its walls through the new covering planes. Because of that, a window stacked directly over a lower one has the same span and gets treated as the lower side's opening. The fix is to skip an outline unless RangeInWall reports that it overlaps the band from elevation to elevation plus height. I would rather filter here than change OpeningSpan, because the span stays a plan-only measure that other code probably relies on.

The zmin and zmax that RangeInWall returns go unused here. Only the yes or no answer matters. The straight-wall path probably needs a check of the same kind. A test should stack windows on two storeys and confirm each raised side is cut only by its own window.